Today an employee who holds the position at one of the approval steps can end up asked to approve their own car application. It shows up in their own work list and they can approve it. This needs to stop: nobody should decide their own application.

When the applicant is the only holder of a step's position, the application should move past that step instead of stalling there. If colleagues share the position, the application should still wait at that step for them.

Separately, applicants have no way to take back an application they no longer need. They should be able to withdraw it any time before a car is dispatched.

Right now empSubmit picks the state from the chain length alone. With two or more steps the application is stored as Submitted, otherwise as AwaitingDispatch, and in both cases it waits at chain.front(). empReadOver advances to step + 1 and picks AwaitingDispatch or InApproval the same way. Nothing compares the applicant with the people at the waiting position. empStateAll lists everything waiting at the caller's position, the caller's own rows included. empReadOver checks only state and waiting position, so an applicant sitting at the first step sees their own request and can approve it.

Submit and approve both need the same decision about where an application goes next, and whether the next step can be decided by anyone other than the applicant. So I'll move that into one shared routing routine in a new domain header. It takes the chain, the index to start from and the applicant, and returns the resulting state and step. It records a "passed" decision for each step it skips, so the trail shows why the step was left behind. empSubmit will insert with Submitted at the first step and then hand off to the routine. It has to take lastInsertId before anything else runs a statement. empReadOver calls the same routine from step + 1. Its reply message is built from the route's state and step name. I prefer this to patching the two inline state calculations, which would drift apart again.

Where a step's position has other holders, the application waits there, but the applicant must not see it. empStateAll will pass the applicant's id as a left-out id, and the listing query adds "applicant_id <> ?". To keep the shared per-position listing cache useful, I first check whether the caller has anything of their own waiting at their step. Only then do I pass user.id. Otherwise I pass 0, which excludes nobody. As a guard, empReadOver refuses outright when the applicant is the approver, whatever the list showed.

Withdrawal needs a Withdrawn state and a handler. It checks ownership and refuses Dispatched, Refused and an already Withdrawn application. Otherwise it sets the state and clears waiting_position_id, so the row drops out of every work list while its decisions stay on record. The listing code should report canWithdraw for Submitted, InApproval and AwaitingDispatch, matching the handler. empReadOver gets a specific message for a withdrawn application, checked before the generic "not in approval" refusal. updateEmpploy also refuses a withdrawn application explicitly.

updateEmpploy currently treats any approvals row as a sign that approval has started. Automatic passes would wrongly lock the applicant out of editing, so that check has to ignore rows whose decision is kPassedDecision. The listings now attach the decisions so far to work-list rows, so an approver sees which steps were passed. That touches both listing builders: they need a trail flag and the left-out parameter.

Tests should cover several paths. A sole holder of the first step submits, and the application lands at the following step or at dispatch, with the reply naming it. A holder who shares the position submits; the application waits there, is absent from their list and present in a colleague's. Approving one's own application is refused. The application stays editable after an automatic pass but not after a real decision. Withdrawal works from each of the three open states and is refused from the other three. A withdrawn application leaves the work lists and can no longer be edited or approved.